Drawing a nine-piece box with the filtered stretch is slower than it should be. At the scales where a piece ends up the same size as its source, every pixel still goes through the full horizontal-and-vertical filter and a per-pixel scalar blend, even though the filter only reproduces each source pixel's own channels. These unscaled pieces should blend straight onto the destination, eight pixels at a time where AVX2 is available. The output must stay byte-for-byte identical to what the filtered stretch produces today.

The filtered stretch gathers weighted sums row by row and then blends each destination pixel with a scalar formula. The new alpha is da + ((255 - da) * a) / 255, and each colour channel is ((a * s) >> 8) + ((d * (256 - a)) >> 8). For an unscaled stretch from whole source pixels inside the image, each pixel's weights are 257 and 256 on itself alone, so the sums come back as the pixel's own channels. The other file adds a one-to-one path that calls a row routine here and finishes the tail with the shared scalar FilteredOver. My part is FilteredOverRowAvx2: it handles groups of eight and returns how many pixels it covered.

I skip a group whose source is all transparent. The new alpha reuses the _mm256_madd_epi16 and Div255_8 pattern. Div255_8 is probably an exact divide by 255 for these products, but I still need to check that it matches integer division over the whole range. For the colour channels I use 16-bit multiplies instead of 32-bit mullo, because both products fit in 16 bits. a * s is at most 255 * 255, and d * (256 - a) is at most 256 * 255 even when a is 0. The shift is logical, so unsigned values are safe. After each Mix16, masking keeps only the wanted bytes. Lanes where the source alpha is 0 get the destination back through a blend, which matches the scalar rule of leaving clear source pixels alone.

A test should compare the row routine against the scalar blend, and the one-to-one path against the general filtered path. It needs random pixels with source alpha 0, 1, 254 and 255, destination alpha 0 and 255, mixed groups where only some lanes are clear, and widths that are not a multiple of eight so the scalar tail runs.